Building the key index for a multi-column lookup on a large packet is slower than it should be. Every matching row is appended to its key's bucket one at a time, so long runs of rows with the same key keep regrowing their buckets. The index should give exactly the same rows as before, but with far less allocation when the data comes sorted or grouped by key.

RowsMatching builds the index once per column tuple. It walks every row and compares each row's column entries with the entries of the current run. When the key matches the run, it reuses the cached runBucket pointer. Then it push_backs r into that bucket for every row without a null key column. A long run of one key therefore grows its bucket through repeated capacity doublings, which costs one reallocation per doubling. Because a run is always a contiguous span of row numbers, I can instead record runStart and append the whole span when the run ends. A resize followed by std::iota, which needs <numeric>, fills it in one allocation per run. The run ends at three points: a null row, the start of a new key, and the end of the loop, which needs an explicit endRun(d->rows). The flush has to happen before index[rowKey] inserts a new key, because that insertion may move the buckets and leave runBucket dangling. A null row ends the run at r, so r itself is excluded. endRun does nothing when there is no open run.

I also considered reserving capacity up front. That would mean counting each bucket first, which costs a second pass. The test should compare the index result against a plain scan of every row. It should cover runs of one key, a key that returns after others, nulls inside a run and at its end, a key that never appears, and the same text stored twice in one column's Texts. That last case produces distinct entries with equal strings, so the comparison of entries breaks the run while the key lands in the same bucket.